Today, when a user drags a file onto the editor window and the window cannot load it, only a "cannot drop" pointer appears, with no message. This happens for several files at once, a folder, a file on another computer, or a file that is not a picture. The user does not learn why. A drag of files should always be accepted. The drop should then either load the single local file, exactly as "ファイルから" does (including its box for a file that is no picture), or show a box explaining why nothing was loaded. A drag without files stays refused.

Right now DroppedPicturePath returns a path only for one local file that is a regular file and that a picture reader takes. Either LoadBranch or ReadPictureKind has to recognise it. Everything else returns nothing, so the event filter ignores the drag at DragEnter/DragMove and the user gets no explanation. A bare optional can't carry the reason. I'm replacing it with a small DropOutcome that holds either a path to load or the text of a refusal box, plus a Taken() check. Drags with no URLs, or an empty URL list, still return an empty outcome and stay ignored at the door.

For a single local file I no longer check whether it is a picture. Handing it to OpenHandedPicture means the drop shows the same not-a-picture box the button shows, so I don't need a second message. Folders and several files get their own texts, and the text for several files includes the count. The refusal box has to be deferred through the existing QTimer, like the loading is, so that the file manager isn't left waiting during the drop. The tests should check that each case produces the exact box text, that the picture stays unchanged, and that drags of plain text or image data are still refused.